The two printed lists reachable from the main window, "aListesRiza" and "aListesCredBail", should print with the look of the folder's style sheet, meaning the sheet named in the folder's preferences. Today that look is wired in through a process-wide default that every list falls back on. It is not tied to the main window that owns the folder and its preferences, and it has to be cleared by hand when that window goes away. I want the folder's sheet to reach these lists through the main window itself, with a test that a changed style shows up in their prepared pages.

Right now the program calls installFolderStyleSheetHook while it builds the main window. That call stores a lambda through TZEPHFullList::SetDefaultConfigReport in a static. TZEPHFullList::ConfigReport runs OnConfigReport when one is assigned and otherwise falls back to that static. Because the static is global state, the window has to clear it through a destroyed connection. It also means any list anywhere without its own handler picks up the main window's folder sheet, whether or not it belongs to that window. The FolderStyleSheet code also ends up depending on the list framework only to reach that setter.

I'd rather drop the static default altogether and go through the per-list OnConfigReport. The main window already assembles a MainReportHooks, so I add a configListReport entry there. It captures the global data module and the reports manager and applies the sheet named by manager->DefaultStylesSheet() to the report. On the FolderStyleSheet side, the installer becomes a plain applyFolderStyleSheet(report, connection, sheetName). It returns early when the connection isn't connected, and it otherwise applies the loaded sheet with applyActiveSheet. The hook still skips a null report. The old hook also guarded against a missing connection getter or name getter. Those guards go away because the new function takes references and a name directly, so the only remaining check is the connection state. A folder that names no sheet, or one that cannot be read, presumably still leaves the list's own styles; the header comment says so and that rests on loadFolderStyleSheet. The main-window side that turns configListReport into the lists' OnConfigReport still needs a look to be sure both lists get it.

Other things follow from this. TZEPHFullList loses defaultConfigReport and SetDefaultConfigReport, and its header comment changes to match. The FolderStyleSheet header drops <functional>, forward-declares report::Report, and documents the new function. The existing list-window test that installed the global hook now assigns OnConfigReport on its list and calls applyFolderStyleSheet, so it no longer needs the scope guard that reset the default.

The new test belongs to the reports-page fixture, since that is where the whole main window runs against a real folder. It lays the folder and reads the sheet name from IM_Params. It loads that layout from IM_SysReportLayout, changes the Col_Titre font colour to a value it first asserts is different, and writes the sheet back. Then it writes the profile and starts with a password. For each of the two commands it runs the command, takes the matching list's form, settles it, and prepares it with ListPrinter. Every ColumnHeader item on the first page must carry the changed colour. The test also requires at least one such item, so an empty header can't pass it by accident, and it closes the form afterwards.

That test pins the behaviour through the real wiring of the window, not through a hook installed by the test. If the main window stopped passing its folder sheet to either list, the titles would keep their default colour and the test would fail.